Three tests (user presets, the install record, and the processor state) check that names a document's reader never holds are dropped and never pooled. Each one repeats the same hand-rolled code to build attributes from fresh names and to count how many were used. The wanted outcome is one shared way to do this in the string-pool test support, so the tests stay short and cannot drift apart.

Each of these tests calls stringpool::freshNames, keeps a std::size_t next counter, and defines an attributes lambda that appends ` name="i"` pairs from fresh[next++]. Element names are taken with juce::String (fresh[next++]). At the end each test asserts next < fresh.size() and passes the range begin to begin + next to pooledOf. It is the same bookkeeping three times, and the iterator arithmetic with the ptrdiff_t cast is easy to get wrong. I will put a small class beside freshNames in the support header. It owns the names and a count of how many it has handed out, and offers next(), attributes(count), usedCount(), size() and used(). That header needs <cstddef> for std::size_t and std::ptrdiff_t.

A class fits better than a free helper function, because the counter has to be shared between the attribute calls and the element-name calls. A class also lets used() return exactly the names that were handed out. next() does no bounds check. That is why each test keeps its ASSERT_LT on usedCount() against size(), so it fails once a test has used every name there is; reading past the last name would already be undefined behaviour. All three tests switch over, and what each test checks stays the same.